Repair gives up on groups it ought to be able to fix. When one block in a group is badly damaged throughout (zeroed, or overwritten with other data) but still readable, and a few scattered bit flips sit in another block, the group often cannot be repaired even though the check blocks hold enough to do it. Today only unreadable blocks count as known-bad. A readable block that is wrong everywhere is found again from scratch in every column. Repair should cope with this mix of whole-block damage and scattered flips, and hopeless groups should still be abandoned quickly.

DecodeColumns marks the failed data and parity blocks as candidates, but only the unreadable ones go into the erasure list. It returns at once if there are more erasures than parity blocks. Otherwise it walks every byte column. It skips columns whose syndromes are all zero and calls DecodeColumn on the rest. Fixes for data positions are collected, and the whole attempt is abandoned once more than BlockSize / 4 columns fail to decode.

The weak point is the cost of an unlocated error. Each column has p check symbols. An erasure costs one of them, but an error whose position is unknown costs two. A readable block that has been zeroed or overwritten is wrong in almost every column, yet the decoder treats it as an unknown error each time. That uses up two symbols per column and leaves no room for a stray flip in another block. Those columns fail, and with enough of them the failure cap throws the group away. The block's damage is obvious from the decode results, though: it shows up as wrong in a large share of columns.

So I want a second look once the first pass is done. I'll move the column loop into a helper, ColumnPass. It counts per position how many columns located a wrong byte there, and it returns false under the same BlockSize / 4 failure rule. It clears Group.Fixes on entry, so every pass starts clean. DecodeColumns then runs up to three rounds. Any position found wrong in more than BlockSize / 16 columns that is not already an erasure becomes one, and the next pass runs with it. The rounds stop when no such block turns up, or when adding them would push the erasures past p. In that case the fixes from the last completed pass stand. I'm choosing to learn the erasures from the pass itself rather than, say, erasing every candidate up front, because candidates can outnumber p. Erasing a block that is only slightly wrong would also waste a symbol in every column just to cover a few bytes.

A few edge cases. The old early return on too many erasures becomes the loop condition, so a group that starts with more than p unreadable blocks still does nothing. The failure cap still guards every pass, so a hopeless group costs at most one aborted pass before returning. The fixed round limit bounds the work even if the heavy set keeps growing. The check against the existing erased list keeps a block from being added twice. Sorting the fixes moves into the helper, so the result after any return path is either sorted or empty.

Nothing outside this file should need to change. DecodeColumn already takes the erasure list and candidate mask that the passes pass to it. I'd still check that it handles erasures at parity positions the same way it handles them at data positions, since a heavy block can be a parity block.

Tests should build a group with one readable block zeroed and a few scattered flips in another data block, within what the code can fix using one erasure. They should assert that every byte comes back. A block damaged in only a few columns should still be repaired as ordinary errors. A group with random noise across many blocks should still end with no fixes.